In the competitors database class, the SQL that selects competitor keys, and the SQL that selects non-zero competitor numbers, is each written out twice. The single-filter and multi-filter entry points each build their own copy of the same statement. Any fix or tweak to one copy, such as the zero-number exclusion or how the sort order is appended, can silently miss the other. I want each kind of query to be built in one place, so the single-filter and multi-filter paths are guaranteed to behave identically. Results and ordering must stay exactly as they are today.

Today QuerySelect and QuerySelectMulti both build "SELECT C_IDX FROM " plus tableName_. Each adds " WHERE " and a condition only when that condition is non-empty, then passes the statement with SortOrder(sort) to SelectInts. The only difference between them is where the condition comes from: FilterCondition(filter) in one, FiltersCondition(filters, join) in the other. QuerySelectNumbers and SelectNumbersMulti repeat the same pattern for numbers. They select ColumnName(NumberField()), always require that column to be <> '0', and AND in the parenthesised condition when it is non-empty. QuerySelectNumbers also tries SelectNumberRanges first and returns early if that handles the filter.

So the duplication sits in how the statement is put together, not in how the condition is worked out. I'll add two private helpers that take an already-built condition string together with the sort and the output list: SelectKeysWhere and SelectNumbersWhere. The four public methods shrink to computing their condition and calling the right helper. In QuerySelectNumbers the SelectNumberRanges shortcut stays and comes first. I'll rewrite the early return as "if not handled, run the helper", which keeps the control flow the same.

I could instead pass a filter list to one helper and wrap the single filter in a list. That would make the single-filter path depend on FiltersCondition producing the same text as FilterCondition for one filter, and I can't assume it does. Passing the finished condition string avoids that question entirely. It also leaves SelectNumberRanges alone, since it works from the filter object and not from SQL text.

Several edge cases must stay as they are. An empty condition has to produce no WHERE clause for keys and only the zero-number check for numbers; both helpers test condition.empty() exactly as the old code did. The parentheses around the condition in the numbers query matter, because an OR inside a multi-filter condition must not escape the AND. The keys query had no parentheses around its condition, and I keep it that way. SortOrder(sort) is still appended last. The header needs the two new private declarations next to SelectInts, with a comment saying an empty condition means every record. Nothing outside the class should need to change, since the public signatures stay the same.

Tests should compare the two paths. A single filter passed through QuerySelect should give the same keys, in the same order, as the same filter passed alone through QuerySelectMulti; the same goes for the numbers pair. They should also cover three more things. With no filter, QuerySelect returns every key and QuerySelectNumbers leaves out competitors whose number is zero. A multi-filter OR join mixed with the zero-number exclusion must not return zero numbers. A range-only filter must still go through SelectNumberRanges.